The game now shows an intro comic after a new profile is created. When the last level has been won, it shows the ending comic and then the credits, and the credits stay open until the player presses Back. The menu tests' scripted input was written for the old flow. It expects the main menu to appear right after the profile is made, and expects the credits to close at once, so the clicks now land on the comic or the credits. The tests should walk through the comics and the credits the way a player would, and still check the profile creation and deletion flows.

Right now `CreateProfileAndExit` types the profile name, clicks "ok", waits 10 frames and clicks "ButtonExit" at once, on the assumption that the main menu is already up. `DeleteTheProfile` waits `kStartFrames` and then clicks "ButtonProfile" right away. The comment in the test body says the credits "close at once" after the ending. Neither script knows about a comic. With the new flow, the first script's Exit click would land on the intro comic. The second script's profile and delete clicks would hit the ending comic or the credits, and the checks behind `g_bChecked` would never run.

The comic has three panels, and Space moves past each one. I'll add a small helper that types Space three times and then waits 5 frames so the next screen can settle. `Type` already waits 2 frames after each key. I'll call the helper in both scripts: after the post-"ok" wait in the first, and straight after the start frames in the second. In the second script I'll then click the credits' "ButtonBack" at `OnScreen(0.0f, -0.8f)` before going to "ButtonProfile". I'm using the keyboard to skip panels rather than clicking on them. That way the skip doesn't depend on where anything is drawn, and it works the same for the intro and the ending comic, so one helper covers both. Waiting out the comic on frame counts alone would only work if the panels advance by themselves, and I'd rather not rely on that.

The panel count is written into the helper. If the comic gains or loses a panel, a missing Space leaves the script stuck on the comic. An extra Space would fall through to whatever screen comes next, so the helper has to match the content exactly. The Back button's position is also a fixed screen coordinate and needs to match the credits layout. I'll update the comments on both scripts and in the test body so they describe the new order. In the demo content builder, the corners of `Quad` get their v coordinate flipped so that v runs upward. That probably keeps the quads' images upright, and it doesn't change the click positions.

The test should still pin down the whole run. Both `RunEngine` calls must return 0, which means each script ends the application through the expected buttons. `g_bChecked` must end up true, which proves the second run actually reached the main menu's card and the profile screen after going through the ending comic and the credits.